The sequence tests have no way to cover a race where a new statement copies its connection's statement attributes while another thread changes one of them with SQLSetConnectAttr, which frees what is being read. This finding needs to be known, named and skippable until it is mended, as the other findings are.

The enum of known findings lists bits up to METADATA_ID_RACE at 1U << 8. Each bit has a matching name in KNOWN_FINDING_NAMES, and ALL_KNOWN_FINDINGS is built from the size of that table. So a new finding needs two things: an enum bit, which will be INHERITED_ATTRIBUTE_RACE at 1U << 9, and a name entry in the same position. Keeping the table in order means the mask grows on its own. The name "inherited-attribute-race" follows the hyphenated style of the other entries.

Other code needs the constant as well. The sequence generator's MaySetForStatements should stop setting SQL_ATTR_ASYNC_ENABLE on a shared connection when it avoids this finding. A test should allocate and free statements in a loop while another thread toggles SQL_ATTR_ASYNC_ENABLE on the connection. That test should skip while IsPending reports the finding unmended. I should confirm that nothing else assumes the table length.